Replay currently treats every recorded controller answer as if all its bytes arrived at a single moment. On a slow line, a long answer actually trickles in over time, and the trace records when its last byte came. Because that spread is ignored, the replay sends answers faster than the real line did, and it times the next driver frame from the wrong point. The replay should reproduce the recorded pace within an answer. It should keep that timing when a purge splits an answer, and it should time what follows an answer from the answer's last byte.

Today, when PlanBuilder::Add records a controller answer, it copies only the line, the bytes and the delay. It then sets lastObservable_ to the event's own wall and monotonic stamps, which mark the first byte. As a result, sinceLast for the next driver frame includes the time the answer spent trickling in, and the player has no way to spread the bytes out. MarkPurged has a related gap. When a purge discards only the tail of an answer, it cuts the bytes into a kept part and a discarded part, and both parts inherit the original delay. That timing is wrong for the discarded tail, because its first byte arrived later than the answer's first byte.

I'm carrying event.spread onto ReplayAnswer and moving lastObservable_ forward by that spread. The monotonic stamp needs care, because -1 means it is unknown and must stay -1. For the split I need to know when a given byte arrived. I'm adding ByteArrival, which divides the spread evenly from the first byte to the last. The kept part's spread then ends at the arrival of its last byte, index kept-1. The discarded part's delay grows by the arrival of its first byte, index kept, and its spread shrinks by the same amount. I compute the arrival in long double, because spread times index can overflow 64 bits when the spread runs to hours and the frame is long.

Some edge cases matter. With fewer than two bytes, or a spread of zero or less, ByteArrival returns 0, so an answer that arrived at once keeps its old behaviour. The player's AnswerPieces relies on the same function, so both sides agree on arrival times. Tests should cover a purge split: the two parts' delay plus spread should reproduce the original span. They should also cover the overflow case, and sinceLast measured from the last byte.